When I click a piece in the solution drawing, its description balloon opens at the mouse pointer, but it vanishes almost at once. The balloon appears under the pointer, the window system reports that the mouse has left the drawing, and the drawing treats that as a real leave. It hides the balloon and the status bar goes blank. The balloon should stay up, and the status bar should keep describing the piece, for as long as the mouse is still over the drawing. A leave where the mouse is really outside should still close the balloon and clear the status bar.

Right now TSolutionDrawSchemeFrame::leaveEvent reacts the same way to every leave. It stops fBallonTimer, hides the balloon and resets fMousePoint to (-1, -1). That is fine when the user moves out of the drawing. But the balloon is a separate window opened at the mouse position. As soon as it shows, the pointer is over the balloon rather than the frame, so the frame gets a Leave even though the mouse has not moved. The balloon then closes itself right after opening. QWidget's leave handling also clears the status tip before our handler runs, so the status bar loses the piece description too.

The fix is to tell a real leave from this false one. I ask where the cursor is now: if the balloon is visible and QCursor::pos(), mapped into the frame, still lies inside rect(), the mouse is really still over the drawing. In that case I skip the hiding and the timer stop, and pass on to QWidget::leaveEvent. I also need to put the status bar back, so I send a QStatusTipEvent carrying the frame's statusTip() to the frame. I considered making the balloon transparent to mouse input or opening it offset from the pointer. Checking the cursor position is smaller and keeps the balloon where it is.

The guard only applies while the balloon is visible. Without a balloon, a leave behaves as before, and so does a leave with the cursor outside the frame. I am assuming that the statusTip() the frame holds at that moment is still the hovered item's text. Looking at the code, that is probably true, because the item is still under the mouse, but the test should confirm it.

The test should send a Leave through QCoreApplication::sendEvent so that it passes through QWidget::event like a real one. QCursor::setPos places the cursor first. The test clicks the door piece to open the balloon and sends a leave with the cursor still on the door. It then waits a little and checks that the balloon is still visible. An event filter records the status tips, and the last tip must start with "Object type: Element; Name: Door". A leave with the cursor at (-20, -20) must hide the balloon and leave an empty tip.